The recording control's test double creates a plain display record, so tests cannot tell when the framework frees that record. Tests of display-info ownership need the destruction to show up in the shared journal, in order with the other recorded calls, rather than through ad-hoc watcher classes in each test file.

Today, when RecordingControl::Update gets a null info and createsDisplayInfo is set, it allocates a bare TControlDisplayInfo, stamps it with m_lettrage as its control id, and keeps a pointer in m_displayInfo. Nothing marks its end. At least one screen test declares its own watcher subclass with a bool flag to see destruction. A flag gives no ordering and no way to tell records apart. I'll instead allocate a small subclass in an anonymous namespace that writes "~info <id>" to the control's journal from its destructor. The id comes from getCtrlId(), so the entry names the lettrage. That lets a test check that the framework frees the record, exactly once and in sequence with "Update" and "~".

The journal is held by reference, so it must outlive every display record. The test fixtures probably declare it before the presenter and panel, but that needs a look. Once this exists, the ScreenTestHost tests can drop their watcher class and read journal entries instead, perhaps through a prefix filter on the journal. The now-unused <algorithm> include in this file can go. A test should pin down that a created record logs its id when freed and is logged once.